The list view has no hot-track option: resting the pointer on an item cannot select it, as native list views allow. Code also cannot learn when an item is added to the items. Both are wanted so apps can offer hover selection and react to new rows.

Right now the list view's input handling deals with clicks, right-clicks, keys and typed characters. Nothing tracks hover, so the LVS_EX_TRACKSELECT behaviour has no counterpart. I'll store hot tracking as that extended style bit, the same way RowSelect and GridLines already live in extendedStyle_. On a mouse move with hot tracking on, I ask TrackMouseEvent for a hover with the default time. On the hover message I hit-test the pointer, honouring RowSelect, and call SelectOnly if the item differs from ItemIndex. With hot tracking off, a hover must do nothing.

For insertion I'm adding a virtual InsertItem that runs OnInsert, alongside Change and ColClick. The item collection probably needs to call it on both Add and Insert, and that still needs checking.

The tests need to cover both states of hot tracking: the pointer rests on row 3, the clock advances 400, and the selection moves only when hot tracking is on. A second test checks that OnInsert gets the view as sender and the indexes 2 and then 0.